The join tests are scattered. Two cases live outside the tables: the "segment 12 whose target may itself be a segment" loop, and a separate link suite with its own fixture, segment names and checks. That suite also runs in an ordinary temp folder instead of on the scratch medium the other file faults use. I want each of these to be one row in the existing worked-case and file-fault tables, checked the same way as the rows around it. Adding a case should then mean adding a row. Across all fault rows, the test should state that no segment is ever emptied by being used as the target.

Right now the worked-case table holds one expected `Box` per row and drives `join` with no answers. So the segment-12 case, which needs a Cancel answer in one run and OK, OK in another, cannot fit. It lives in its own test that loops over `agree` and builds the expected boxes by hand. The link cases are a separate parameterised suite, `JoinLink`, with its own `Link` struct, its own `w1`–`w3` segments in a `TempDir`, and a `Hook` that links segment 2 to the target once the target appears. Its checks nearly match the `JoinFileError` rows: one box, what stands under the target's name, the segments intact.

For the worked table, I'll let a row carry a vector of boxes and a vector of answers. The answers default to a single OK, and a `Named` alias keeps the declarations short. The twelve files `x1`…`x12` holding "k;" are built once by a lambda and shared by the Kept and Replaced rows. The expected texts are "1;" and "11;12;". The question box text uses the relative name "x1", since these rows run in the working folder. The final bar used to come from `row.box == askName`. Now it comes from whether the last box's bar is `untouched`. That gives the same result for every existing row and `untouched` for the cancelled question.

I'll fold the link cases into `FileFault` rather than keep two suites. The file-fault test already has a medium, a held file, and a "what is left" enum. The link cases only add four spoils (`as2`, `to3`, `pastAGap`, `whileJoining`) and three left states: segment 2, segment 3, and the "E" file past the gap. The `named`/`report` pair, with its special case for the dangling link, was awkward. A report string with a `<x>` placeholder for the target replaces it, so each row spells out its full message. All the link setup, including the existing `noFolder` and `gone2` links, goes into one `spoil` function. For `whileJoining`, the drive hook calls that same function the first time the target exists. Every other spoil is applied before the join.

There are edge cases. The old link suite made segment 1 a byte longer than a MiB so the join pumps messages, and the hook gets a chance, while copying it. I'll carry that over as `MiB + (k == 1)`. The full-medium row still checks that the target holds more than a MiB and less than two. In the `whileJoining` case, segment 2 becomes a hard link to the target, which holds segment 1. So the per-segment check must expect `segments[0]` under `x2`. The bar there is `stopped`, as in the old row. `gone2` still skips segment 2, since its name is a dangling link. The hold check must now test for `hold1`/`hold2` explicitly, because the enum order changes and the old `> holdSegment1` comparison would be wrong.

Since other files may change, I still need to check that `drive` accepts answers and a hook in this order, and that the `ScratchTmpfs` medium supports hard links and symlinks the way `TempDir` did. Otherwise the link rows would skip or fail for the wrong reason.

The tests should pin down several things. A question about a target that may be a segment appears with OK/Cancel and an exclamation icon. Cancel leaves `x1` as it was. OK joins `x11` and `x12` into it. Every way of making the target a segment ends in "Error opening target for writing ! " with the dialog still open. No segment is emptied. What stands under the target's name is exactly what the row's `Left` says.